Deleting keys from an index whose leaves sit in the packed tier of the page cache still costs unpacking whenever a leaf would fall below half full. Today only removals that leave the leaf at least half full stay packed. Anything else unpacks the leaf and its neighbour, pushing other pages out of a small cache. I want the common case, a leaf borrowing entries from a packed neighbour because the two hold too many to merge, to stay packed too. The file must still write exactly the bytes the unpacked pages would write.

Right now `TIndexTree::Delete` offers each leaf on the descent to `RemoveFromPackedLeaf`. That handles a plain leaf that only loses an entry and stays at least half full. It drops the key from the packed page and updates the parents' counts and first key. When the leaf would drop below half, it returns false. The code then goes through `GetPage`, unpacking the leaf and, for `TPage::Rebalance`, the neighbour as well. With a cache of a few pages, that evicts pages the next lookups want. The under-half case is exactly the redistribution `TPage` does, and it can be done on the packed images.

I'll add a sibling path. It picks the neighbour the way `Rebalance` does: the right one for the first child, otherwise the left. It only runs when both pages are packed only, in the same slot, unencrypted and uncompressed. It unpacks both images into a scratch buffer held by the file, built lazily and sized for four page images. It drops the key, deals the entries out with (total+1)/2 on the left, and repacks both. I won't merge here. If the total is below page capacity, the pages merge, free a page and relink the level. That stays with the unpacked code, so this path returns false. Doing the merge packed would mean reproducing free-list and link handling for little gain. I'm also limiting the path to a table inside an update batch, because a lone cursor delete probably doesn't pay for it.

The checks have to be conservative. A page that is also in the unpacked tier means false. I can reject cheaply by reading the leaf's stored count from its first run before unpacking anything. After unpacking I recheck kinds, counts against capacity and image size, and that the two pages' links name each other. Damage is left for the pages to report. The key must be found by binary search with `compare`. Every false return must leave nothing changed and must not run `before`.

Exception safety follows `RemoveFromPackedLeaf`. If the second `PackedOfImage` throws, I free the first. If `before()` (the parents' counts going down) throws, I free both. Only after that do I `ReplacePacked` both pages and set the parent's counts and keys. Because `ReplacePacked` now runs twice for one removal, the `packed_removals` increment moves out of it and into the callers. I'll add a `packed_redistributions` counter alongside it.

The parent keys need care. If the removed key was the leaf's first and the leaf had more, the leaf's next entry stands in at its position. If the leaf is the left one and had a single entry, the new left's first key changes. The right page's first key always changes. Counts go to the positions either side of the boundary. Header bytes copy the originals with the count set and used bytes zeroed, as `WritePage` writes a plain leaf. The tail is zeroed so packing matches.

In `Delete` I'll test `StandsPacked` first and move both packed attempts into a noinline helper, so the ordinary descent stays lean. The test should open one file with a tiny cache and one with a full cache, for several seeds. It should use padded and dense keys, a bytewise order and a comparing function, and random deletes, including first keys and leaves on either side of their neighbour. It then checks that every flush is byte-identical and that the contents read back match models. It also confirms the redistribution counter actually moves under the small cache.